The reader-throughput benchmark still drives the archive through the old sequence: open with init_archiv_, read_header_, read_dump_ in a loop, then close_archiv_. Each caller has to size its own vis and antnum buffers and check status codes. The archive reader now has a new interface, and the benchmark should exercise and time that same interface so its figures match what the tools actually do.

Right now BM_Reader builds one ArchiveReader outside the timing loop. In each iteration it calls init_archiv_ and read_header_ into preallocated antnum and vis vectors of 5000 and 2×5000. It then loops on read_dump_ until that returns nonzero, reads offset(), and calls close_archiv_. Open or header failures go to SkipWithError. The other callers (the phase solver, archinfo, the simulator tests, the other benchmark) are moving to a reader that opens and reads the file header in its constructor. That reader hands back each dump from next() as an optional Dump, and the dump's vis is probably a view onto the reader's own storage. So this benchmark should construct ArchiveReader(archive_path, out) inside the loop and iterate with while (const auto dump = reader.next()).

Putting the constructor inside the loop means open and close are now in the timed region, which matches what the old loop body measured. The file and caller buffers go away, and close presumably happens in the destructor. Open and header failures are no longer returned codes. They are probably handled by the constructor through stop, so the explicit skip messages disappear, and that should be checked. Because vis no longer lives in the benchmark, DoNotOptimize moves onto dump->vis.data() for every dump so the read isn't optimised out. Two checks should stay fixed: the dump count must equal kDumps, and offset() still has to feed SetBytesProcessed. The namespaced ArchiveReader and the layout helpers also need using declarations.